The ScriptedGateway discovery test waits for discovery to finish by spinning forever. If discovery never finishes, the test hangs the whole test run instead of failing. The wait should be bounded, so a stuck discovery fails this test clearly and lets the rest of the suite continue.

Right now, after StartDiscovery(&listener) returns 1, the test busy-waits with a bare loop that yields until DiscoveryRunning() goes false. The loop has no limit. A regression that leaves discovery stuck, such as a scripted response that never arrives or a worker that never clears its flag, would make the binary run until some outside timeout kills it. The report would then say nothing useful about which assertion broke. I want the wait to give up after a while and fail the test.

A helper called test::WaitFor takes a predicate and returns whether it became true in time. Wrapping the negated DiscoveryRunning() check in it and asserting the result under ASSERT_TRUE stops the test at that point if the wait fails. That matters, because the checks that follow on GetDeviceInformation and Cleanup only make sense once discovery has finished. I still need to confirm that WaitFor exists in the test support code and that its default timeout and polling are suitable. If it does not exist, it has to be added alongside this test. Nothing else in the test changes.